The results chart's win-rate geometry is locked inside the results-chart code: the 0–100% axis, where a rate sits vertically, how points spread across the plot and how sparsely time labels go. A second point chart needs exactly the same layout. Make it shareable so the charts stay consistent.

Right now writeResultsChart builds an xOf lambda that spreads points across frame.width(). It puts the first and last points kPointInset inside the plot and a single point in the middle. A yOf lambda maps a percentage through drawableRate onto kPlotHeight against kRateAxisTop. writeTimeLabels works out a label stride from the label width, kTimeLabelMargin and the average spacing between points. The constants live in an anonymous namespace, so no other chart can reach them. I'll move the axis constants into the chart header, and rateY, pointX and labelStride into the chart source, with the inset and margin kept private there. The results chart then calls them, and writeTimeLabels takes the frame directly.

Edge cases need care. pointX with count 1 centres the point, and gaps is clamped to 1. labelStride falls back to the plot width for one point, and it clamps spacing to 1 and the stride to at least 1. The header needs <cstddef> for std::size_t. Tests should pin these: pointX at count 1 and at both ends, rateY at 0 and 100, and labelStride ≥ 1 on a crowded plot. The results chart's SVG should come out byte-identical.